The MCP client tests are flaky. A helper polls the messages the fake server logs and returns the last one with a given method. When a test sends a second `tools/call` or `prompts/get` and checks its parameters, the helper can return the first message because that one is already there. The second message reaches the test on its own stderr task and can arrive after the reply. The check then sees stale parameters and fails now and then. These assertions should reliably check the message the test just sent, with no change to what the tests verify.

Right now `Canned::Last` loops up to 500 times, sleeping 10 ms between tries. On each pass it takes the lock and parses every complete newline-terminated line in `Seen`. It keeps the last one whose "method" matches and returns it as soon as anything matches. The problem shows up when a test issues the same method twice, as `ToolsAndCalls` does with a second `Execute` carrying `{"x":1}`, and `PromptsAndResources` does with a second `Get` carrying arguments. The first request is already logged, so `Last` returns at once with the old parameters. That happens even though the newer line is still in flight on the standard-error task, which may lag behind the reply the client already got.

The fix I want is to let the caller say how many matching messages must have arrived before `Last` returns. I'll add a `count` parameter that defaults to 1, so every existing call keeps its current behaviour. Inside the scan I'll count matches alongside tracking the last one, and return only once the count reaches `count`. Otherwise the loop keeps polling until it times out, whatever the helper already does then. I considered clearing `Seen` between calls or waiting for a different method to appear. But counting keeps the earlier assertions working, needs no extra synchronisation, and states the intent directly: "the second tools/call".

Both second-call assertions need `count` set to 2. That assumes each method is sent exactly that many times by that point. The invalid `[1]` arguments call that follows probably never reaches the server, so it shouldn't shift the count, but that's worth confirming if later assertions look for a third call. The first-call assertions can stay at the default. The line-splitting logic, which ignores a trailing partial line, stays as it is.